Joining clips whose sound levels differ gives an output whose loudness jumps from one part to the next. The CLI's join needs a way to even every input out to a chosen loudness target in LUFS, without letting the peaks clip, so that the joined file sounds consistent.

Today QueueJoinedRun takes the engine, the builder, the records and a copy flag. It builds each input's edits from its record and marks the output as a join, but it has no way to hear about sound. To even out loudness, the caller has to measure each record first, which is slow and wants progress output on the CLI. Then it passes in a per-file gain and a true-peak ceiling. I bundle these into one TJoinSound from EvenLoudness.h and pass it as a defaulted last parameter, so existing callers keep working and an empty value means the sound stays as it is.

Inside, gains are indexed by input position and applied only when the index is within Gains. A short list then leaves later inputs untouched and does not read past the end. The ceiling is set only when not copying, because copied packets are never re-encoded. Tests should pin down that a join with the new --loudness option gets gains per input, and that a copy join gets no ceiling.